The Gantt and Arrow series editors each keep a second member pointer to the same spin box: a "UD…" or "UpDown1" field assigned straight from the spin box it names. The handlers read from the alias and the form-show code writes to it, so every control has two names. This confuses anyone reading the editors and invites mistakes if the two ever drift apart. The Arrow editor's pattern button is also stored as a member even though only its click handler uses it. The editors should behave exactly as before, with one name per control.

In TGanttSeriesEditor the constructor creates SEPointVertSize with TeeAddSpin and then sets UDPointVertSize = SEPointVertSize. It does the same for Edit1 and UpDown1. The valueChanged lambda bound to SEPointVertSize then reads UDPointVertSize->value(), and FormShow writes UDPointVertSize->setValue(...). The two pointers always hold the same QSpinBox, so behaviour is correct, but the code reads as if an up-down control and an edit control are paired, which is no longer true. TArrowSeriesEditor follows the same pattern with UDArrowWidth/SEArrowWidth and UDArrowHeight/SEArrowHeight. On top of that, BBrush is a member that is used only to bind its click to EditChartBrush.

The cause is leftover structure. The spin box now does both jobs, and the alias fields are dead weight. My fix is to drop the aliases and use the spin box itself in both the handlers and FormShow. So SetVertSize reads SEPointVertSize->value(), SetTransparency reads Edit1->value(), and SetArrowWidth and SetArrowHeight read their SE spins. For the pattern button, a local QPushButton* pattern is enough, because the lambda captures this and not the button. Nothing else needs to reach the button later in this file, but I should grep for BBrush to confirm.

I could go the other way and keep the UD names, assigning TeeAddSpin to them directly. The pie editor does that with UDExpBig and UDAngleSize. Here, though, the SE names and Edit1 are the ones passed to Bind, so keeping those means one rename per field and leaves the bindings untouched. In these two editors, I keep whichever name the code binds on. I am not switching the checkbox lambdas to the BindTo helper used in the wall form. CBColorEach's handler does more than forward the value, since it also toggles BColor's or BArrowColor's enabled state, so a plain setter binding would lose that.

There are edge cases to keep. The guard "Series && isVisible()" stays in each valueChanged handler. FormShow sets values inside a TFilling scope, probably so the programmatic setValue calls do not write back into the series; that ordering is unchanged. The spin ranges stay as they are: 1 to 1000 for Gantt height, 0 to 100 for transparency, and 1 to 100 for arrow width and height. Since the alias and the spin were the same object, reading from the spin cannot change any value.

The header declaring these classes also has to change. UDPointVertSize, UpDown1, UDArrowWidth, UDArrowHeight and BBrush must be removed from the member lists there, or they are left as uninitialised, unused pointers. I also need to search for any outside code that reaches into these editors by those names, for example a derived editor or a test. That still needs a look before I delete the members. Sibling editors such as the wall and pointer editors are getting the same cleanup, so the headers should end up consistent.

A test should open each editor on a matching series and check what FormShow loads into the controls. For TGanttSeries, SEPointVertSize should show the pointer's vertical size and Edit1 the transparency. For the Arrow series, SEArrowWidth and SEArrowHeight should match the series' arrow dimensions. Changing a spin while the form is visible should update the series, and clicking the Pattern button should still open the brush editor for the pointer brush.